The render directory is one flat folder. It mixes low-level drawing helpers, notation-family renderers, page layout and export, and strip decorations, so it is hard to see what depends on what. Sort it into subfolders by role, and make every includer and test build against the new locations.

Today every render header sits at "render/<name>.h". That holds for the glyph sheet ids, the recording and Qt canvases, the narimono, gagaku and shakuhachi renderers, page_plan, page_export and strip_decorations alike. I'm splitting these by role. Drawing primitives such as canvases, glyph sheets and image files go under kit. Per-instrument notation code such as renderer_set, the narimono, shamisen and shakuhachi pieces, notation_families and renderer_choice goes under families. Page layout, content and export go under page, and strip_decorations goes under strip. Keeping the "render/" prefix and only adding one directory level is the least disruptive choice. A forwarding-header shim would leave the flat layout's ambiguity in place, so I'm not doing that.

In the narimono page test this means rewriting the own-header include and the five helper includes to their new paths. I'll keep them sorted alphabetically by full path, so families entries come before kit, and kit before page. The test bodies don't change. What matters is that every consumer compiles: the tests, the CLI, benchmarks and the glyph generator. The build's file lists probably need updating too, which I still need to check. No new test is required; the existing suite building and passing is the check.